The decoder gives subjects and other text as UTF-8, but the Windows W functions and controls take UTF-16. Callers have to convert the text themselves. The charset converter should offer that conversion. Bytes that are not valid UTF-8 should come out as U+FFFD, and characters above the BMP should come out as surrogate pairs.

The converter already has NextCodePoint. It reads one code point at `pos`, advances past it, and reads an invalid byte as U+FFFD while moving one byte. That covers the hard part of reading UTF-8, including malformed input. Building on it keeps invalid-byte handling the same as in AppendCheckedUtf8 and the rest of the class. Calling a platform conversion like MultiByteToWideChar instead would tie the converter to Windows and might treat invalid bytes differently. Encoding UTF-16 by hand is small: a code point below 0x10000 becomes one unit, and anything above becomes a high surrogate from 0xD800 and a low surrogate from 0xDC00, split at 10 bits. Reserving utf8.size() units is enough, because a UTF-8 sequence never yields more UTF-16 units than it has bytes.

The header needs the declaration with a note on its purpose. The usage comment at the top of the decoder API should point to it for mail.Subject. A test should cover one ASCII character, one 2-byte, one 3-byte and one 4-byte sequence, with the last needing a surrogate pair. It should also cover a trailing 0xFF that must become U+FFFD.